The emulated machine has no Restart Manager, so setup code that asks which programs hold its files and asks them to close cannot be tested. Tests need to model programs of the user that hold a file open and let go, or refuse, when asked. The Restart Manager should exist only on the NT family, as on real Windows.

Today this header lets a test make a holder with HoldFileOpen and drop it with ReleaseHeldFiles, but the held handle has no owning program. A Restart Manager session has nothing to name from RmGetList and nothing to ask to close. So I am declaring HoldFileAsProgram. It takes a path, the name the Restart Manager reports, whether the program closes when asked, and a critical flag. Alongside it I am declaring ProgramsAskedToClose, which lists each program asked to close on its own line, in order, and marks it " forced" when RmForceShutdown was set. I could extend HoldFileOpen instead, but a plain open holder is exactly the case the Restart Manager cannot name, and tests need both kinds. HoldFileAsProgram returns false when the file is missing, matching HoldFileOpen.

Beyond this header, the libraries code hands out an rstrtmgr handle on the NT family only and resolves the Rm entry points. The failures that FailCall injects have to reach these calls. State is cleared by a new ResetRestartManager called from Reset. A Sleep that advances ticks is probably there for retry loops. Tests should pin down that the 95 family cannot load rstrtmgr, the list RmGetList returns, a holder that refuses, and the forced marker.